Every new chunk in CStringBuffer is zero-filled when it is allocated. That costs time for large chunk sizes and frequent growth, and the bytes are never read as zeros. Allocating chunks should skip that work while GetString still returns a correctly terminated string.

Right now AddChunk allocates m_chunkSize + 1 bytes with value-initialisation, so every chunk is cleared to zero. The comment in GetString leans on that, but GetString already writes '\0' at m_currentChunk[m_currentUsed] itself before it returns m_chunks.front(). Since the extra byte leaves room for the terminator even when a chunk is full, the zero-fill adds nothing to correctness. I plan to drop the value-initialisation and change the comment so it says the terminator comes from GetString, not from the allocation. Keeping the fill and tuning chunk sizes would not remove the wasted pass.

The old comment also said chunks are cleared in Clear. I need to check whether Clear, or the path that sets m_currentUsed to m_totalLength, assumes zeroed memory or does its own memset that could now go. I also need to look for any other reader that scans chunk bytes past the used length. A test should cover three cases. First, GetString after several appends across chunk boundaries. Second, a chunk filled exactly to m_chunkSize. Third, Clear followed by shorter content, which must not show leftover bytes from before.